Saving complements of a worker's FGTS balance (the SFGTBG07_COMPLEMENTO_SALDO rows) is slow when a payroll import brings in thousands of them. Right now every insert builds a fresh SQL text with the values written in as literals. After an import, every complement of the register is recalculated, and each update is also built from literals. The wanted outcome: inserting and recalculating complements writes exactly the same values as today and fails through the same error path. The text of each statement stays fixed from row to row, so the database does not parse a new statement for every complement.

Today TComplementoSaldo::Incluir formats ten values with the Sql literal helpers: Inteiro, Data, DecimalOuNulo. It joins them with commas and appends them to an INSERT string. It then hands that string to ExecutarOuFalhar. Recalcular does the same for an UPDATE: it writes the remuneration and the deposit as literals and takes its WHERE clause from ChaveComplemento(). Because each row carries its own values inside the text, every statement is different. During an import the server parses and plans thousands of statements that differ only in their constants.

The connection can now run parameterised statements. ExecPrepared takes a text with ? markers and a QVariantList. Per the tests, it prepares a given text once per transaction and follows the caller's transaction. The Sql::Valor namespace mirrors the literal helpers but returns QVariants. TContaSaldoTrabalhador::Incluir is being moved to the same pattern, and ExecutarOuFalhar there accepts a lambda. So I'll do the same here. I'll wrap the ExecPrepared call in a lambda so that errors still go through ExecutarOuFalhar and Falha, exactly as before. The check on a negative deposit and the assignment to Deposito afterwards stay as they are.

For the insert, I map each literal to its Valor counterpart in the same column order. That keeps DecimalOuNulo for the remuneration and the deposit, so a null stays a null. NumeroDe(...) on the complement number, the year and the month stays the same. I write ten ? markers to match the ten columns, and I count them carefully.

The update is the trickier part. ChaveComplemento() produces a literal condition, and I can't splice that into a fixed text without losing the point of the change. Instead I use TChaveVinculo::CondicaoPreparada(), which is static so the text does not depend on the row. I follow it with the complement-specific conditions on NU_COMPLEMENTO, AA_COMPETENCIA and MM_COMPETENCIA. The bound list is the two SET values, then Chave().Valores(), then the three complement values. Valores() returns type, registration, PIS, category and admission. CondicaoPreparada orders its columns the same way: NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO. That order matters, because a mismatch would silently update the wrong row or none. I should check that ChaveComplemento() really covers the same columns: the vinculo key plus complement number, year and month. If it includes something else, the new condition would widen the update.

A few edge cases to watch. The literal Data helper and the Valor one may differ for an empty admission date. The tests of ExecPrepared show that a decimal like 0.29 arrives exact and that text with quotes and ? round-trips. Since the statement belongs to its transaction, repeated calls inside one import's transaction reuse the prepared text. Calls outside a transaction commit on their own.

For tests, I'd insert a complement, recalculate it with a changed remuneration, and read back all columns. The values should be identical to what the literal path would have written. That includes a null remuneration and the admission date. I'd also check that the update touches only the intended complement when several complements share the same vinculo but differ in competence or number. Running several inserts in one transaction should leave one prepared statement held for the insert text.